Programs running on the headless layer cannot open a document or web address through ShellExecuteW, and a test cannot see what a program tried to open. Also, reset leaves the emulated handheld device's state over from the previous test. Headless runs should answer shell opens like a desktop with a browser, record every target, let a test decide the outcome, and start each test from a fresh device.

The headless header today has hooks and records for message boxes and file dialogs, but nothing for the shell. Once the backend interface grows an OpenExternal call for ShellExecuteW "open", headless needs an answer. I copy the file-dialog pattern: a ShellOpenHook taking the ShellOpenRequest, a SetShellOpenHook setter, and ShellOpens() returning every request since the last Reset, in order. Without a hook the call succeeds and nothing opens, since that is what a desktop with a browser does. Opening anything for real would break tests run without a display. Reset clears the hook and the list, and it now also calls winapi::device::Reset, so no device state carries over from one test to the next. I note that in Reset's comment.

Tests should check three things. A request with no hook returns success and is recorded with its target and parameters. A hook that returns false makes the call report failure. Reset empties ShellOpens() and removes the hook.